A restore note for a unit with many records has to be built whole in memory as one string before it is written to disk durably. For units with thousands of records, memory grows with the note. We want a note's body to go into a scratch file as its records are made, and then be written durably to its final place. The durable write must stay the same: the result is whole on disk, or the old file is left as it was with nothing half-written behind. Tests must still be able to make any read fail.

Today writeFileDurably takes the whole content as a string_view. It opens a fresh temporary file, made with O_CREAT | O_EXCL and unlinked and retried if the name is already taken. It writes the bytes with writeAll, syncs, closes, renames over the target and syncs the folder. Every caller therefore has to hold the full bytes in memory. For restore notes with thousands of records, that means the whole note text sits in RAM before anything reaches disk. The note side is probably moving to a record-by-record writer (RestoreNoteText) with a piece-by-piece digest for the "#NOTE" mark, and that writer needs a way to hand the io layer a head plus a body kept in a file.

The open/sync/close/rename/folder-sync sequence is subtle, so I won't duplicate it. I'll move it into an internal writeDurably that takes a fill callback of type function<Result(int, const string&)>. The callback gets the temp descriptor and the temp name to use in failures. writeFileDurably becomes a one-line lambda around writeAll, so its behaviour stays exactly as before. The new writeFileDurablyFrom writes the head, then copies the body descriptor in 64 KiB pieces.

I'll read the body with pread at my own offset rather than read. That way I start from 0 no matter where the caller's offset is, and the caller's offset stays where it was, which the header promises. I considered lseek plus read, but that changes the caller's state and adds another call to the seam. Using pread means Calls gets a new virtual, and FailNth gets an override. I'll count that override as Call::Read rather than a new kind, so existing "fail the Nth read" tests also reach the body copy. An EINTR from pread just retries the same offset. A short read is fine because I advance by n. n == 0 ends the loop.

The body needs somewhere to live, so I'll add scratchFile. It tries O_TMPFILE | O_RDWR on the folder first. If the file system refuses with EOPNOTSUPP, or an old kernel reads the flag as opening a directory for writing and gives EISDIR, it falls back to dir/name. That file is made afresh with O_EXCL, any stale name is unlinked and the open retried, and the name is unlinked immediately. If that unlink fails, I drop the descriptor and try the unlink once more so no named file is left behind. Then I restore the first errno so the caller sees the real cause. Any other O_TMPFILE error is returned as is, not masked by the fallback.

Other places to touch: the header comments list pread among the hooked calls, and they now describe the scratch file that holds a restore note's body. The private notes code needs to use these functions. That part lives outside this file and still needs a look to make sure it passes the scratch descriptor and the mark as the head.

Tests should pin down that a note written record by record matches, byte for byte, the note written whole. That holds for zero records, one record, a record left to the user, and thousands of records that cross the 64 KiB piece many times. Rewriting over an existing note must give the same bytes. Afterwards the folder must hold only the note, with no ".new" or scratch name left. A seam that refuses O_TMPFILE with EOPNOTSUPP should exercise the named fallback and still leave no trace. FailNth runs over reads, including the new pread, should show failures reported and the old note left untouched.